The record grid's column header only works from the keyboard. With a mouse you cannot drag a divider to resize a column. You cannot double-click a divider to fit the column to its visible text. You cannot drag a title to move its column, even when moving columns should be allowed. A platform scroll bar has no way to learn how far the columns scroll sideways. When a sort arrow would leave a narrow column no room for its title, the title gets squeezed. Header handling should match what users expect from a desktop table, and the tests should hold all of this in place.

Today the header reacts only to taps and keys. A tap on a title sorts. The column-resizing keys change a column's width in steps and stop at its minimum, which the existing resizing test checks through `Key("Right", true)`. Nothing listens to raw pointer movement, so the dividers between titles do nothing. The record list knows how to take a sideways scroll through `SendSidewaysScroll`, but it cannot report the range it covers.

I plan to put a single pointer recogniser on the header layout instead of one per title. The dividers sit in the column spacing between title cells, so no single title would see them. One recogniser also lets a drag keep its column when the pointer crosses into a neighbour's cell. In the grid, a press within a few units of a cell's right edge plus half the spacing counts as a divider. Anywhere else, a press counts as a title: the grid handles it only when columns are reorderable, and otherwise leaves it unhandled so the ordinary tap still sorts. A double click on a divider fits the column to the widest text on screen. That is the larger of the title plus its arrow and the rows currently realised, which keeps it cheap and means it never has to measure every record.

The tests need a helper that drives the header the way a platform would. It builds a `PointerEventArgs` with an action, a position at a fixed height, the button state and a click count. It hands that to every `PointerGestureRecognizer` on `grid->HeaderLayout()` and returns the args, so a test can read `Handled` and `Cursor`. A `Drag` helper presses, moves halfway, moves to the end and releases, and expects the press to be handled.

The edge cases to pin down are these. Hovering near a divider shows the horizontal-resize cursor, and hovering over a title shows the default one. Dragging a divider sets the width and raises `WidthChanged`. It does not sort, and the next layout moves the following column's left edge to match. Dragging far to the left stops at the minimum. A double click with a one-letter title fits the longest name: every row's cell must hold its measured content, and the width must equal the ceiling of the widest one. A long title wins over the cells and ends before the sort indicator. Auto-sizing an index past the last column throws `ArgumentError`.

For reordering, a title press is unhandled until columns are reorderable. Dragging a title onto the third column moves it there, and the sort state follows it to index 2 with the same order. Dropping past the last title puts the column last. A short wobble of a few units stays a tap, which sorts the column under it ascending.

Two layout details also need tests. `PlacementFor` should feed the list a sideways range of content width, shown width and offset while columns are placed, and an empty range when everything fits. The test checks this at 300 and 600 wide and after a sideways scroll of 100. When a column is wide enough for its title but not for the title and the arrow side by side, the arrow should move above the title. The title then keeps its full measured width, and the arrow stays inside the column. Beyond the grid, the list needs the new range and a change event. The Qt renderer needs mouse tracking for button-less moves, cursor mapping and wheel forwarding, so these gestures work outside the tests too.